The golden round-trip test for the example files can fail depending on the compiler's optimiser. Column statistics recomputed on open may differ in their last digits, so the written bytes stop matching the file. The test should check only faithful reading and writing.

The test opens each example through workflow::openDocument. That probably recomputes the column statistics from the cells, and floating-point results can differ in their last digits between optimisers, so byte equality with the example file is fragile. The round trip is meant to test the format code, not the arithmetic. So I open with core::openDataFile and compare the data set exactly as the file gave it. The comment should say why. Loosening the comparison would hide real format bugs, so I keep bytes.

That only works if the reader keeps everything the writer emits. Today readIndexedTitles skips the N line when withN is set and relies on recomputation. I read N with fileIntegerIn, bounded 0 to MaxFileRows with default 0, and store it on the column only when the index is valid. The document still recomputes after reading. Other statistics probably need checking the same way. The test should pin every example, in every format, to identical bytes.